A number box decides what counts as a number in more than one place: once when text is pasted and again when the typed value is read. The two checks can disagree. For example, a paste of hundreds of digits passes the paste check and is then read as invalid. Both should follow one definition of a plain number, with no sign, no exponent and at most one decimal point, and agree with the shared number parsing.

At present readInput has its own regular expression for digits with at most one point. It converts the text with QLocale::c(), then rejects non-finite results and anything above the float maximum. NumericTextBox::holdsPlainNumber does something else: it checks the allowed characters and then counts digits and points by hand. That counting accepts any digit string, even one too long to become a finite double. The general numbers::parse already handles the C locale, trimming and the NaN and infinity refusals, but it only knows the signed, exponent grammar.

I want numbers::parse to take a grammar choice, with the general form as the default, so existing callers are unaffected. Both number-box sites then ask for the plain form. readInput keeps its single-precision range check, now through a helper in the numbers code that returns the float only when it fits. holdsPlainNumber keeps its allowed-character loop first. Tests should pin the plain grammar: "12", ".5" and "5." are accepted, blanks around are allowed, and a lone point, two points, either sign, an exponent, a comma, and 400 nines are all refused.